The transfer verifier can only check survey imports. When a report contains a horizon or fault exchange, in either direction, it notes that the exchange cannot be verified by this version and records that as a difference. A headless horizon or fault transfer therefore can never pass verification. I want each item of horizon imports, fault imports, horizon exports and fault exports compared against what actually landed on the other side. Then these transfers can be checked end to end, the same way survey imports already are.

Right now the verifier header declares only verifySurveyImportItem next to differences() and the notes. The report loop sends "import-surveys" to that check. Every other exchange falls into the "cannot be verified by this version" branch, which appends a note and also a difference. That is the whole problem. Horizon and fault items are never compared, and their presence alone marks the report as failing.

I am declaring four per-item checks in the same style as the survey one, each returning true when nothing differs. The horizon import check goes per host file, one per survey, and walks every OpenWorks grid node read with hrzrw_. It finds each node in the host horizon through its map position, converted to metres with the survey's corner factors and located with the horizon's own world matrix. NaN nodes and nodes out of the data record's range must be −9999.0. The others must be equal after the reported depth factor. The host node position must match to 1 mm, and the node and null counts must be the report's.

The horizon export check reverses this. I rebuild the grid from the host world points with rwtoin_, rounding half away from zero, with a later point overwriting an earlier one. Values are compared to float precision, and nodes with no point must be missing.

The fault checks compare sticks to segments bit for bit, with the axis order (x, vertical, y) on the host side. The separator splits sticks, empty sticks are dropped, and time domain corresponds to "TIME". A cancelled export item must leave nothing behind.

Dispatch also needs care. Export reports carry the associated volume as its own item. That volume gets a plain note, not a difference. Tests should pin down the null handling, the overwrite order, the rounding at half, and the axis swap.